The pickling reducers for node patterns and edge patterns each repeat the same block of code. It builds the variable, the exact type or term (None when there is none), the schema text and the property dict, stopping at the first failure. The two copies differ only in which field and which converter they use. Any later fix to the error chaining or reference handling has to be made twice and can easily drift. I want that shared prefix written once. Pickled output and error behaviour must stay exactly the same for both pattern kinds.

Right now node_pattern_reduce and edge_pattern_reduce each build a chain of Ref values. optional_text on the variable comes first. Next is the exact type or term: it is stolen from type_to_python or term_to_python when present, and otherwise it is a borrowed Py_None. After that come schema_text on the schema and property_dict on the properties. Each step runs only if the one before it produced a non-null Ref, so the first failure leaves every later slot empty. Edge patterns add a fifth step, the direction text, which is gated on the properties. The cause of the duplication is just that the two pattern values share a shape, but under different field names and with different converters.

I will write one templated helper in an anonymous namespace. It is parameterised on the optional's element type and on the converter callable, and it returns a std::array of four Refs. I considered having each caller pass in its own already-built Refs, but that would leave the gating chain duplicated, and the chain is the part most worth sharing. A variadic or tuple return is possible but gives no benefit over a fixed array, since both callers need exactly four. std::array needs its header included. Edge keeps its extra direction step locally and gates it on the fourth slot, just as before.

The edge cases are the failure paths. If optional_text fails, the helper returns right away with all four slots default-constructed (null). This matches the old behaviour, where type, schema and props all became empty Refs. A converter that returns null makes Ref::steal yield a null Ref, and that stops the chain. The callers still pass all the slots to tuple_of, so tuple_of must keep treating any null argument as an error. That behaviour is unchanged, since it received nulls in the same way before. Reference counts also stay the same: the exact value is stolen from a new reference, and None is borrowed.

Tests should round-trip pickling for node and edge patterns with and without a variable, with and without a type or term, and with and without a schema and properties. They should compare the reduce tuples against the previous output and confirm that the edge direction survives.